When several frames share a base image name, they share one case folder. That folder ends up holding only the last frame's pictures. The report still reads the folder as if it described every one of those frames, so it can claim the kana fallback ran, or did not run, for a frame it knows nothing about. The report should say per frame whether the fallback ran, and admit when that cannot be told.

Case folders in the RunTree are keyed by base name (case_name_of strips directories and the extension), so x/dup.jpg and y/dup.jpg land in the same CaseDir. Each later frame overwrites the pictures, so the folder reflects the last frame that used that name. I want a per-frame summary in the header next to the tree. It holds the case name, the index of the frame whose pictures the folder holds, and a three-way answer about the fallback: ran, not ran, or unsure. A plain bool would force a guess.

The rules are these. An empty kana plus fallback pictures means it ran, because the fallback runs whenever the parser finds no kana. The last user of the folder gets a direct answer from the pictures. An earlier frame with pictures present and a non-empty kana is unsure. No pictures, or no folder at all, means not ran. The test should cover a three-way shared folder, a solo folder without fallback pictures, and a frame with no folder at all.